When a frame stacks the same read-out several times in one box, as happens when placements above repeat what lies below, every copy is painted in full, even though a later text with an opaque background hides all of the earlier one. Needles stacked on one spot that turn along one ring also have that ring's rows copied back from the base once per needle in a single restore. Both cost time on every frame for no visible effect. Lower read-outs that end up fully hidden should be skipped, and each ring should be restored once. The frames must still look exactly the same.

Today `LaidAgainAbove` builds a per-frame table, rebuilt whenever the frame pointer, frame number or element count changes. It takes the visible, non-empty needles, sorts them by box (y0, x0, y1, x1) and then by index, and walks each run of equal boxes. It marks a needle when a later needle has the same bitmap, see-through, bilinear, pivots, scales and angle, and a clip that holds this one's clip. `PaintNeedle` uses that mark to pass `again` into `LayLeavingOut`. Texts are never considered. `PaintElement` paints every text that passes the hidden, area and `Covered` checks, even when a later text in the same box wipes the whole box with its background before drawing its characters.

The stacked-text case has the same shape as the stacked-needle case. A later element with the same box is painted in the same rectangles of the frame. For texts, the condition is simple: if the later text's `text_settings.bg_see_through` is false, its background covers the entire box. So I am generalising the existing table instead of adding a second pass. I will collect both needles and texts into the scratch vector, sort them the same way, skip pairs whose kinds differ, keep the needle test exactly as it is, and use the opaque-background test for texts. The names need to follow. `LaidAgainAbove` becomes `PaintedAgainAbove`, and the members `laid_again_`, `needles_` and the two frame keys become `again_`, `boxed_`, `again_frame_` and `again_frame_number_`. The header comment must describe both rules. The call in `PaintNeedle` just uses the new name.

In `PaintElement`, after the existing early returns, a text that is painted again above returns without painting. Needles still take their own path through `LayLeavingOut`, so their behaviour should not change. The check that `e` really points into `frame.elements` stays as it is, so an element from outside the frame still answers false.

Some edge cases need care. Hidden or empty-rect elements stay out of the table, so a hidden text can never mark the one under it. A needle and a text that share a box must not match each other, which is why the kind check comes first. A text with a see-through background above does not hide anything, so the lower text still paints. The inner loop breaks at the first matching later element, as it does now. The needle test also requires the upper clip to hold the lower one, but the text test compares no clips. Before relying on it, I should look at whether a later same-box text with a narrower clip could leave parts of the lower text unpainted.

`Restore` goes through `ring_part` for each ring it is given. When several needles stacked on one spot share a ring, the same spans of rows get copied from `base` to `canvas` repeatedly. I will keep a small vector of rings already restored, clear it at the start of each `Restore` because the rectangle differs from call to call, and return early from `ring_part` for a ring that is already in it. A linear `std::find` is enough, because only a few rings appear per call. This needs a new member, `restored_rings_`, in the header.

Tests should check several things. Two texts with the same box and an opaque upper background must give output identical to before, with the lower one not painted. If the upper background is see-through, both must paint. A needle and a text in the same box must not suppress each other. A hidden upper text must not hide the lower one. Needle stacking results must stay unchanged. A `Restore` over stacked needles on one ring must produce the same pixels while copying each ring's rows once.